When a user saves a file and types a name without an extension, the save dialog always appends the request's default extension, whichever file type filter is selected. Picking "Quorvel Document (*.qvd)" can therefore produce a ".txt" file. A bare name should take the extension of the selected filter when that filter names exactly one, and the default otherwise.

Right now runFileDialog sets the default suffix once from r.defaultExt, and only when that is non-empty. Changing the name filter never updates it, so the appended extension ignores what the user picked. I want a small pure helper on TDialogService that takes a filter string and the default extension. It matches a single trailing "(*.ext)" pattern and returns that extension, else the default. "All Files (*.*)" has no word characters after the dot, and a filter listing several patterns does not end in that exact shape, so both fall back to the default. That is the behaviour I want, because there is no single obvious extension in those cases. Keeping the helper pure lets me test it without building a dialog.

In the dialog, I connect filterSelected so the suffix updates whenever the filter changes. I also set an initial suffix from the preselected filter when filterIndex is in range, and use the plain default otherwise. The test is data-driven and uses "txt" as the default. It should pin the document filter to "qvd", the text filter to "txt", and all-files and multi-pattern filters to the default.